The same "read a positive number from a zoom or radius field, else use a default" parsing is copied into three dialogs: the place dialogs, the locator dialog and the find-street dialog. The copies can drift apart. I want one shared rule so every zoom and radius field treats bad or non-positive text the same way.

Right now `ZoomOf` in the place dialogs, `LocatorDialog::ZoomMiles` and the find-street dialog's local `NumberOf` each run `std::from_chars` on the field text. Each accepts the value only if parsing succeeds, consumes the whole string and gives a number above 0. Otherwise it returns a fallback. `ZoomOf` and `ZoomMiles` hard-code 1. `NumberOf` takes the fallback as a parameter, because the street dialog needs 10 for the radius and 0.5 for the zoom. So `NumberOf`'s shape is the one to keep. I'll pull it out of the anonymous namespace as `PositiveNumberOr(text, fallback)`, declare it in place_dialogs.h next to `ZoomChoices`, and turn `ZoomOf` into a one-line call with fallback 1.

The other two files then include place_dialogs.h. The locator file no longer needs `<charconv>`. The street dialog probably still needs it for `Degrees`, which also uses `std::from_chars`. Behaviour should not change. Tests should cover empty text, trailing junk such as "2x", 0 and negative values (all give the fallback), and plain values such as "0.5" and "20" coming back unchanged.